Rewriting SQL Server statements for the target dialect has two faults. TOP n PERCENT should round the row count up, but the generated LIMIT does not: a fractional count such as 2.5 rows yields 2 instead of 3. CONVERT(type, value) is passed through unchanged, so the target engine sees a function it does not know. We want TOP PERCENT to return the rounded-up share of rows, and CONVERT without a style number to become an equivalent CAST. This keeps the results and accepted statements in line with SQL Server.

Today percentLimit builds the limit as -CAST(-(COUNT(*) * (n) / 100.0) AS INTEGER). That negation trick gives a ceiling only if CAST rounds toward negative infinity. CAST to INTEGER truncates toward zero, so for a positive count the double negation truncates too, and we get the floor. I'll compute the fraction once as v in an inner SELECT. Then I'll take CAST(v AS INTEGER) + (v > CAST(v AS INTEGER)), which adds one row exactly when a fraction remains. The branch with no FROM needs the same shape, wrapped around a bare SELECT of the fraction. While I'm there: with TOP DISTINCT PERCENT, the select list passed in starts at select + 1, so it probably still holds the DISTINCT keyword. Prefixing "SELECT DISTINCT " would then double it. I'll start the list after DISTINCT when top->distinct is set.

For CONVERT, rewriteFunctions currently handles only certain calls, and CONVERT falls through untouched. The two-argument form maps directly to CAST(value AS type). The three-argument form with a style number has no such equivalent. I'll leave it in place so the engine refuses it, rather than silently dropping the style. Splitting the arguments needs depth-aware comma splitting, so that a type argument is not cut at a comma inside its own parentheses. The DDL code already has a helper for this in an anonymous namespace. I'll move it into the shared token utilities instead of copying it.

The tests should pin the new TOP PERCENT text, including the v subquery over FROM ... WHERE. They should also show CONVERT(varchar(10), n) becoming CAST(n AS varchar(10)) inside a concatenation. A DISTINCT PERCENT case would be worth adding as well.